The "Actualizar" button at the bottom of the song explorer page is a plain stock Qt push button, and the status label beside it is drawn in the default system text colour. Both look out of place next to the rest of the skinned interface. The refresh button and the status text should match the application's skin: the button should look like the other skinned buttons and should show an "Actualizar" tooltip on hover, and the status text should use the skin's glyph colour. Refresh behaviour must stay exactly as it is now.

Right now ExplorerPage builds sbActualizar_ as a QPushButton with the text "Actualizar", no focus, and a clicked connection that runs refresh() through guardedSlot. lStatus_ is a bare QLabel with nothing on its palette, so it takes whatever WindowText the parent palette gives it. The page looks stock because it never uses the project's skinned widgets, even though the project already has a SkinButton and a SkinPalette.

I'll switch the member type to SkinButton, both in the constructor and in the header. The header currently forward-declares QPushButton, and that declaration changes to SkinButton. The QPushButton include is no longer needed here. Connecting through &QPushButton::clicked would no longer make sense, so I'll connect through &QAbstractButton::clicked. This probably assumes SkinButton derives from QAbstractButton and has a (text, parent) constructor, which I should check before relying on it. The object name "sbActualizar" and Qt::NoFocus stay as they are, so anything that looks the button up by name still finds it.

I'll add a tooltip with the same text. For the label, I'll copy its palette, set WindowText to SkinPalette::kGlyph, and apply it. I'm changing only the label's palette rather than adding a stylesheet, which keeps it consistent with how the colour constants are probably used elsewhere. I still need to confirm that kGlyph is something QColor can be built from.

A test should confirm that clicking the button still triggers a refresh, that the button's tooltip is "Actualizar", and that lStatus_'s WindowText colour equals kGlyph.